Reading a large model file spends much of its time turning plain decimal coordinates such as "-0.125" or "12.5" into floats. The fast path for these numbers pays for a floating-point division per number and reads digits one at a time, so it is slower than it needs to be. I want plain decimals to parse faster. Every value must stay exactly the float that correct rounding of the text gives. When a faster route cannot guarantee that, the number must still go through the full reader, so no model loads with different values than before.

Today scanPlainDecimal gathers up to 19 digits into an integer mantissa, digit by digit in appendDigits. It then divides by the exact power of ten in powersOfTen, indexed by the number of fraction digits. A correctly rounded division gives the nearest double. narrowingIsAmbiguous then decides whether narrowing that double to float is trustworthy, and the code falls back to the full reader when it is not. The cost sits in two places: the per-digit loop, and the division, which is far slower than a multiplication.

I want to multiply by the double nearest to 10^-k. The exact power cannot be used, because 10^-k is not representable. The product then rounds twice, once in the constant and once in the multiplication, each by at most half a unit in the last place, so it lies within about two units of the true value. It narrows to the same float unless it sits near a float halfway point. Narrowing drops 29 of the 52 fraction bits, so a halfway point is where those low 29 bits read 2^28. The new narrowingMayDiffer rejects anything whose low bits fall within 8 of that, a margin with slack beyond two units. It also rejects anything whose exponent is below the float normal range, where fewer bits survive and that bit test does not hold. The check uses the unsigned wraparound form, so one comparison covers both sides. The comment should say that the mantissa must be exact in a double. Whether 19-digit mantissas above 2^53 stay within the margin once the conversion rounds still needs a look. The table of negative powers has 20 entries, for k from 0 through 19, which matches the digit limit.

For the digits, I read a short run at once with scanShortDigitRun and scale the mantissa by a small power of ten. I still need to check that its count never exceeds 7, since scales holds 8 entries. I also need to check that a zero count falls through to the per-digit loop. Afterwards narrowingIsAmbiguous, and probably powersOfTen, may have no callers left. I need to see whether other code uses them before removing them.

Tests should compare the fast path against the full reader, or strtof, on values whose double lands just beside a float halfway point. They should also cover tiny values in the float subnormal range, inputs with 19 digits, long fractions up to k of 19, negative zero, and integers with no point. The main thing to pin down is that no accepted input yields a float different from correct rounding.